A commit that changes many files is slow: every changed file gets its own flush to disk, and a new journal needs separate flushes for its contents and for its folder. The cost grows with the number of files touched. Commits should need far fewer disk flushes on the common local journaling file systems, without making anything less durable or hiding write-back errors.

Today `FolderLog::Sync` writes the journal, calls `fdatasync` on it if it is unsynced, and then calls `SyncDir` on the folder if the name is not yet durable. The commit path in `JournalImpl` then flushes every tracked file. When more than one file is unsynced, it first starts write-back on each with `sync_file_range`, and then calls `DataFile::Sync`, which is one `fdatasync` per file. So the early write-back still leaves N separate flush calls, and N journal commits in the file system. I plan to collect the tracked files and pass them to a new `DataFile::SyncAll`. That function groups the files by `st_dev` and issues one `syncfs` per device. It does this only on ext2, ext3, ext4, xfs and btrfs, where one `syncfs` can stand in for syncing each file and folder on that file system. Everywhere else it returns false and falls back to per-file `Sync`.

A lone file keeps `fdatasync`, because `syncfs` would also flush unrelated data. Files that are not on disk, are read-only, have no fd, or fail `fstat` go straight to `Sync`. A new journal can use one `syncfs` to cover both its bytes and its directory entry, then set `dir_synced`. The folders of created or deleted files are still passed to `SyncDir` afterwards. Tests should cover several files on one ext4 device being marked synced after a single call, a single-file fallback, an unsupported file system, and a `syncfs` failure throwing with the path.